The interface is only partly translatable. Input and output captions, the "end" range text and the folder list column headers skip translation or use the wrong context. Startup also force-loads a built-in English catalogue. Every visible string should reach translators under its proper class context.

Today this file has an InstallTranslations that creates a QTranslator on qApp and loads an English catalogue compiled from translations/korvelo_en.ts. It is reached through the extern KorveloEnglishCatalogue and its size, and the translator is deleted if loading fails. English is already the source language, so this catalogue probably adds nothing except a build-time dependency and a chance to hide the real source strings. The real gaps are elsewhere. Caption() wraps raw text with QString::fromUtf8. RangeText returns a literal "end". NewList calls QObject::tr, which looks strings up under the QObject context, so lupdate and the runtime never agree.

So I drop InstallTranslations and the QTranslator include here instead of keeping a loader for a catalogue that is not needed. In the other files I mark the strings with QT_TR_NOOP or QT_TRANSLATE_NOOP and translate them at use through QCoreApplication::translate, with the TfrmConvertItem or TFoldersPage context. The folders page error message also goes through _() from app/i18n.h. Any declaration of InstallTranslations, its call at startup and the build step that embeds the .ts still need a look and removal. A test should check that column headers, captions and "end" come back translated under those contexts once a catalogue is installed.